The Jacobian sparsity pattern for the stiff solver is probed only once, at the initial state, plus dense per-reactor blocks. Any dependence hidden there, for example by a species starting at zero, is missing from the pattern. The pattern should capture every coupling that appears during the run, without padding whole reactor blocks with entries that are always zero, so Newton iterations stay quick and fill stays low.

Today SparseJacobian::build marks the diagonal and every reactor range that PlantEquations::reactorBlocks returns as dense. It then perturbs each variable once at y0 and adds whatever changes. Perturbing at one state misses a rate term whose other factor is zero there, so the block padding makes up for it by brute force. That over-fills the pattern. I'd rather drop the blocks and perturb at several probe states: the start state plus a few random positive states around it, where every factor takes part. The random states use a fixed seed so runs reproduce. Then reactorBlocks can go. I'll also ask KLU for AMD ordering, which probably fills less than COLAMD on this pattern.

Edge cases: the first probe must evaluate, so an exception there propagates. A later probe whose evaluation throws is skipped as a whole, because its own pattern is kept separately and merged only on success. A missed entry only slows Newton and does not hurt accuracy. A test should pin down three things: a coupling that is invisible at y0 but shows at a positive probe ends up in the pattern, a throwing secondary probe is ignored, and a throwing first probe rethrows.